The package reader test file does not match the project's formatting style, so running the formatter over it produces churn. The includes are not in alphabetical order. The test-case table in the chunk-boundary test packs two entries per line. The nested conditional that picks the expected image variant is wrapped awkwardly. I want this file brought in line with the formatter's output so future edits produce clean, meaningful diffs. Test behaviour must not change in any way.

The file currently lists "package_reader.h" before "package_fixture.h". Sorted order puts fixture first, so the formatter flags this. In CopiesElementsAcrossChunkBoundaries, the cases array puts two initializers per row, aligned in columns. The final {3 * chunk + 5, ElementCopy::Chunks} entry already sits alone, so the style is inconsistent. In ReadsTheSecondImageVariantFromItsOffset, the chained ternary that builds expected breaks after its second branch, with the fallback layout.image pushed far to the right.

The fix is purely mechanical. I swap the two includes so they sort alphabetically. I expand the cases table to one entry per line. I lay out the ternary in the aligned, one-condition-per-line form the formatter prefers: variant == 1, then variant == 0, then the fallback. Reordering the includes is probably harmless here because each header should be self-contained, but it is worth a quick build to confirm that neither header depends on the other coming first. I considered hand-tuning the layout or adding formatter-off markers to keep the compact table. Matching the formatter output is simpler and stops the file from drifting again.

Nothing about the logic changes. The cases array still has the same thirteen entries in the same order: six Kernel sizes followed by seven Chunks sizes, ending with 3 * chunk + 5. The ternary still yields substr(1000) for variant 1, substr(0, 1000) for variant 0, and the whole image otherwise. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the file should be a no-op.